The MIDI engine notifies a window from its real-time thread, while it holds its step lock. Today that notification goes through the ordinary posting path, which may lock and allocate. Engine posts should be able to reach a window without taking a lock that another thread may hold and without allocating, so the real-time thread never stalls.

Today postMessage wraps the message in a new PostedMessage and hands it to QCoreApplication::postEvent. That allocates on every post and takes Qt's event-queue lock, which the window thread can also hold. postFromLibrary runs on the engine's thread inside its locked step, so it can block there or hit the allocator. I want to give each Window a fixed ring of 256 posts with one producer, plus atomic read and write counters and an eventfd to wake the window thread. That adds no allocation and no lock on the posting side. Qt's own cross-thread queue has no lock-free path, so this header needs the ring, the counters and wakeFd, and it gets the atomic include.

When the ring is full, the post is dropped, and the API comment has to say that. A failed eventfd write means the counter is saturated, so a wake is already pending. If eventfd creation fails, posts are dropped. The window thread drains the ring behind a QSocketNotifier, and destroyWindow closes the fd. Tests should check that posts arrive in order and that the 257th post waiting is dropped.